The loop end-to-end test for a dongle whose radio is off only checks that the tool exits with code 5 and prints "Timeout and ACL connection is not established in 4 seconds!". It never checks that the tool actually waited. A build that gives up at once and prints the same message would still pass. The test should fail if the timeout case returns earlier than the four seconds its message claims, so that the advertised wait is really kept.

Today LoopE2eTest builds a shell command, runs it with popen, reads all output, and checks the exit code, the expected lines, and optionally the accept role byte. Nothing measures how long the run takes. The RadioOff case, which turns the bluetooth radio off through the proxy, asserts exit code 5 and the timeout message. Both could be produced by a shortcut that never waits, so the four-second promise in the message goes untested.

I want a per-case minimum duration on LoopCase, defaulting to zero so every other case passes unchanged. I will time it with steady_clock, because wall-clock jumps must not skew it. The clock starts just before popen and stops after pclose returns, so the whole child lifetime is covered. Then I check that the elapsed time is at least the case's minimum. I use EXPECT_GE rather than ASSERT so the exit code and output checks still run and report together.

I only bound the duration from below. An upper bound would make the test flaky on slow machines, and an early return is the actual failure I care about. For RadioOff I set the minimum to 4000 ms, matching the message. Since the new field comes after dongle in the aggregate, that case must also spell out the default "PROXY" dongle explicitly. The remaining cases keep the zero default, which any run satisfies. The test should pin down that RadioOff takes no less than four seconds while still exiting with 5 and printing the timeout line.